Near a finger's fold, where the finger's base comes close to its contact's tangent plane, the step's equations have a second root nearby. In that root the base lies across the plane, and no rolling motion reaches it. When the Newton solve starts close to that mirror root, it can converge there, and the step accepts a pose the finger could never roll into.

Such a solve should be refused as a deadlock. The finger should keep its state from before the step, and the usual stuck-finger note should be recorded.

Separately, nothing checks that the first PR motion's predicted joint rates match the exact rolling motion. That check should be pinned by tests too.

Today PRCirMotion24 runs PRCirMotion2Newton4 and pushes a FingerStuck note when the result is not 'Y'. It restores the pre-step state only on 'D' and returns whatever the solver said. Any converged root passes as a rolling motion, including one on the returning branch past the fold. The Newton start comes from the prediction, or from q1 pushed on by the last step's change when there is no trusted prediction. Near the fold, that extrapolation can land on the mirror root, and the solver then reports success.

The fix is to judge the result and not just trust convergence. I compare which side of the contact's tangent plane the base is on before the step and after it. I use RC1 and NW1 before, and RC2 and NW2 after, through BaseSideOfContact. A product that is zero or negative means the mirror root, and I treat it as 'D' with its own FingerStuck note. A result that is not finite is also turned into 'D'. Both then fall through to KeepBefore, so the step is retried with a smaller time step.

I prefer this to tightening the start guess. The start is only a heuristic: the prediction is dropped whenever a joint would turn by more than kMaxPredictedStep, and the extrapolated start can fall anywhere. A check on the outcome catches every way of reaching the wrong branch. The comparison needs the contact point before the step, so PRStepFixed gains RC1, and the test scene helper FixedAt has to fill it from sc.p. PRStepResult also gains the error norm at q2, so a test can assert that a root really was reached to kRootTol.

To test against real recorded states, I need to build a finger's fixed inputs from the record and run the prediction on its own. So I split that work out of the step driver into PRStepInputs and PRStepPredict, both callable from tests. In the test file, a small helper reads the work's pose from the record's latest slot, ManipRW2[1] and ManipEW2[1], because that is where the next step starts.

The mirror test rolls hand 2 with 'V Q' to step 111, about 0.03 rad short of finger 2's fold. It sets dt to 1.2e-4 and finds both roots: the true one from the prediction, and the mirror one from a start five times further along the true root's change. It checks with the tests' own geometry, not the production function, that the roots lie on opposite sides of the plane. It then sets ManipDt2 and qqa2[0] so that NewtonStart lands exactly on the mirror root with the prediction off. It expects 'D', q2 equal to q1, and a last note of FingerStuck for finger 2 with 'D'.

The first-motion test compares the predicted rates with a central difference of the roots for the work moved by -h and +h, with h = 1e-4. It covers four hands on the cylinder and hand 3 on the sphere. The tolerance is kRootTol/(sigma·h) plus (h/sigma)² times the fastest rate, where sigma is the finger's rolling conditioning. The angular velocities cross the cylinder's axis, so a wrong turn centre would show up. The sphere-run checks elsewhere should probably also assert that every finger's ManipRootErr stays below kRootTol.